Sweeps are computed in single precision, so bounds or points the user types as different can silently become the same frequency. The user should be told how many distinct points a sweep really has, and rejected bounds should say that rounding caused the rejection.

In `runCommand`, the grid branch passes `*grid` straight to `io::writeSweep` and never checks whether the float frequencies it produces are all different. A long sweep over a narrow span can yield neighbouring points that single precision cannot tell apart, and the user gets no hint of it. I fill a vector from `sweepFrequencies(*grid)`. Because the grid rises, equal values sit next to each other, so `std::ranges::unique` finds them without sorting. The number of distinct points is the requested count minus the size of the tail it returns. When that is smaller than the request, I write a note giving both counts. I keep it a note, not an error, because the sweep is still valid, and `writeSweep` runs unchanged. The frequencies are probably computed a second time inside it, which still needs a look.

The bound errors in `readSweepGrid` need the same care. There I reparse the typed START and STOP as doubles. If they were increasing but round to the same float, or START was positive but rounds to 0, the rejection says so instead of giving the generic reason. Tests should pin down four things: the note and its counts for a dense, narrow grid; no note for an ordinary grid; the "round to the same single-precision value" rejection; and the "rounds to 0" rejection for a tiny positive START.